Opening another user's regular file for writing is refused today in every case the folder rule covers, even when the program only writes into a file that already exists and neither creates it nor keeps its name for a later save. That blocks plain writes a user has asked for, such as writing into an existing file they were handed, with no gain. The refusal should apply only when the open may create the file, or when the caller is going to save under that name. Files of the wrong kind should be refused exactly as before.

Right now `refusalOfName` does two things. First it refuses anything that is not a regular file, or a character device when `kinds` is `NameKinds::FilesAndCharDevices`, and names who may remove it. Then, for any open where `forWriting(flags)` is true and the file is regular, it checks the owner. Files owned by me or by root pass. For anyone else's file, only the sticky folders that everyone may write are allowed to hold it. This second check does not ask whether the open creates anything. So a write-open of an existing file, with no `O_CREAT`, gets the same treatment as a create or a save-by-name, and that is too broad.

The owner check only matters when a name gets bound to my content: the open creates the file, or the caller later saves under that name. I want to keep the check for those two cases and drop it otherwise. `flags` already tells me about `O_CREAT`. Whether the caller saves under the name is something only the caller knows, so `refusalOfName` and `openName` each need a `savesTheName` parameter that `openName` passes down on both of its calls. Guessing from other flags such as `O_TRUNC` would be wrong, because truncating an existing file in place is not the same as saving a new one under its name. The early return becomes: not writing, or neither creating nor saving, or not a regular file. The kind check stays ahead of it and is unchanged, so devices, pipes and sockets are refused exactly as before.

Other code also has to change. The declarations in the header need the new parameter, and I still need to decide whether it gets a default. Every caller of `openName` and `refusalOfName` needs a look. Any caller that writes a file out under the name it opened, such as a save path, has to pass true. If it does not, it silently loses the refusal it relies on now. The ENXIO/EOPNOTSUPP fallback passes the flag through as well, although the files it stats there are probably not regular files, so the flag rarely matters on that path.

A test should cover these cases with another user's regular file in a folder the rule covers. A write-open without `O_CREAT` and with `savesTheName` false should succeed. The same open with `O_CREAT` should be refused with EPERM. Without `O_CREAT` but with `savesTheName` true, it should also be refused. Read-only opens, files owned by me or root, and refusals of the wrong kind should behave exactly as they do today.